The live audio capture tests carry a lot of repetition that makes them hard to read and to keep consistent. Several test files each define their own helper for waiting until a track receives audio and their own consumer that collects the live feed. Every sound-server command is spelled out as a long list of separate string arguments, and every tone played into a sink is assembled by hand. I want these tests shorter and sharing one definition of each helper, so a fix to a helper lands everywhere and each test reads as the scenario it checks. Behaviour must stay the same.

Today this test file defines in its anonymous namespace a `receiving` check (a track file larger than 8192 bytes), a `startReceiving` helper that starts an `AudioCapture` and waits up to 5000 ms for both tracks, and the `noMicrophoneSentence` constant. The echo test has the same `receiving` check, and it and another test each write their own `LiveAudioConsumer` that collects the PCM and splits it into channels. These are copies of one idea, and they have already drifted: one returns a `MonoSignal`, another a `RecordedAudio`. I move the shared pieces into one header that every live test includes and delete the local copies here. `startReceiving` is probably still used further down in this file, so I need to check that the shared version keeps its name and behaviour. The no-microphone sentence is only compared in `noMicrophone`, so I write it inline there.

Inside the test class, the repetition is in two places. Each tone goes through `m_server->play(sink, m_server->tone(name.wav, ...))`. I add a `playTone` member that takes the sink name, names the WAV after the sink, and passes on seconds, frequency, amplitude, rate and channel count. `playMeeting` then uses it and gains a `voiceAmplitude` parameter, which defaults to 0.5. With that parameter, the microphone re-routing test no longer needs its own pair of players: `playMeeting(10, 0.5, 0.2)` gives the same quieter voice under a louder call. The headset test also calls `playTone` for its two extra devices.

The other source of noise is `m_server->control({...})` with one `QStringLiteral` per word. I add a `pactl` member that takes a whole command as a string and splits it on spaces. A call then reads like the command a person would type, and `arg()` fills in indices, monitors and the fifo path. I considered a variadic helper that keeps separate arguments, because it would cope with spaces inside values. But no value here contains a space: stream indices, sink names, and a fifo under the server's private temporary folder. The limit is real, though, and I document it on the helper. For the same reason, the `noMicrophone_data` column becomes a single `QString` command, and the empty string still means "no server at all".

In the re-routing test, the lambdas passed to `QTRY_VERIFY_WITH_TIMEOUT` each lock the mutex and inspect `peaks`. I replace them with one `latest` lambda that locks the mutex and returns the last (host time, peak) pair, or a zeroed pair when nothing has arrived yet. Waiting for `latest().first > 0` replaces the non-empty check, on the reasonable assumption that a real host time is never zero. The final wait reads `latest().first > back && latest().second > 0.15f`. The lambda locks the mutex twice there, which is fine because both conditions only need to hold at some point within the timeout. The separate `!peaks.empty()` check after `stop()` goes away, since the earlier wait already guarantees samples exist. The loop that follows still requires every peak to stay below 0.3.

The mute-and-volume step in the earlier test and the pipe-source setup keep their meaning: the same pactl verbs, the same values (mute 1, volume 30%, float32le, 48000, one channel), and only the spelling changes. I chain the re-routing test's set-default-source and unload-module commands with `&&` inside one `QVERIFY`, which still fails the test if either command fails.

No new assertions are needed. The existing tests are the check: every data row of `noMicrophone`, the headset switching rows, the pipe-clock test and the re-routing test must pass as before on a real sound server. The other live test files that now use the shared consumer must also pass, which confirms the shared helper reproduces what each local copy did.